On dialog pages, the keyboard does nothing useful: Enter does not save and Escape does not cancel. Users have to reach for the mouse. Enter should save, or press whichever button has the focus, and Escape should cancel. The help window should close on Escape.

Today the only key handler DialogSeite overrides is keyReleaseEvent, and only for F1 help. Enter and Escape fall through to Seite's handling, so neither saves nor cancels. I'll override keyPressEvent. Plain Escape, with no modifier, calls cmbAbbruch_Click. Return or Enter, with at most the keypad modifier, first checks whether one of the page's knoepfe() tool buttons has the focus and clicks it. That way a user tabbing to a button gets that button and not a silent save. Otherwise it calls cmbSpeichern_Click, but only if m_cmbSpeichern is enabled, so a disabled save is not bypassed. Every other key still goes to Seite::keyPressEvent.

I'm handling the press rather than the release so that the event is accepted before anything else sees it. A modified Enter, for example Ctrl+Enter, is passed on to Seite::keyPressEvent unchanged. The header gets the override with a short comment.

HilfeFenster gets the same treatment: Escape closes it, and it needs the QKeyEvent include.

Tests should pin down four things: Escape triggers cancel; Enter with a focused button clicks only that button; Enter with save disabled does nothing; and Shift+Enter is not consumed.